Other checks need the node cells that belong to any substation (colour-14 outline) in a plan. Today they can only get them by collecting every substation and merging each one's BT and HTA lists themselves. That is wasteful, and it repeats a node that is shared by stacked copies of one substation. I want one call that returns every substation node of a plan exactly once. It must pick the same cells the per-substation lists pick, and return nothing when the plan has no theme model. Stacked copies of a substation drawn on the same place should each list every copy's nodes.

Today poste_collecterPostes builds a verposte for each colour-14 outline. Outlines inside an inset are skipped. Each substation's noeudsBT and noeudsHTA are filled by noeudsProches, which reads each candidate cell and keeps the node cells near the outline. A caller that wants all substation nodes together has to walk every substation and merge these lists. Where copies are stacked on one place, the same node ids come back several times. I am adding poste_noeudsDesPostes(plan), which returns the node ids of all substations in one pass.

The main risk is that the new function and the per-substation path drift apart on which cells count. The implementation side is moving toward reading a node's origin, using lireNoeud and surContour against poste_distanceNoeud. The limit check in the other module moves the same way, to an R-tree of grown raccord ranges tested by origin, in place of a scan by element range. A search by a cell's drawn range and a search by its origin disagree whenever the cell is drawn away from its origin. So I would rather pin the new function's result against the existing per-substation results than write a second expectation that could drift separately.

In the existing outline test I add cells that could tempt either path. One is a 1BNEUD on the first outline's east side whose square is drawn 5 m east, so its range misses the outline's range. Another is a 2RNEUD on the colour-3 outline, which is no substation. The last is a 1RNEUD on the colour-14 outline that sits inside the inset, which is excluded. The expected all-at-once list is exactly noeudBT, noeudHTA and the node of the zero-length outline. I turn the check on postes[3].noeudsBT.size() into an ASSERT because the next line indexes element 0. With the theme model reset, poste_noeudsDesPostes must come back empty, the same as the collection.

Stacked copies are the edge case that de-duplication has to get right. In a new test I draw three identical colour-14 rectangles, each in its own group. Each has a 1RNEUD on its west side and a 2RNEUD on its south side, with the cells lying on top of each other. Each collected substation should list all three BT nodes and all three HTA nodes in file order. The copies are indistinguishable geometrically, so claiming a node for only one of them would be arbitrary. The all-at-once result should be the six ids once each, in the order they were added.

Elsewhere the postes module needs the new declaration and the Boost geometry index for its spatial lookup. Callers that today merge substation lists by hand probably want to switch to the new call, and that still needs a look. The limit check's own test gains cases where the square is drawn 5 m off its origin. Those confirm that the distance is measured from the origin there too.